A stop request does not take effect while the solver is copying or factorising the global stiffness matrix. On a large model these steps can run for a long time, and the observer's stop check is only consulted before and after them. The user presses stop and nothing happens until the whole copy or factorisation finishes. A stop request should end the solve for a load case promptly, including during these two long steps, and report it as cancelled. Any step that can be cut short this way must not leave anything dangling behind it.

Today `solve_for_load_case` checks `observer.stop_requested()` only between stages. The clone of `k_orig` into `k_bc` and `std::move(*k_bc).factorise()` run inline. Neither of them ever looks at the stop flag, so a stop request that arrives mid-factorisation waits for the factorisation to end. The calls themselves take no stop check, and I would rather not thread one through the matrix backends. So the plan is to hand each of these calls to `run_unless_stopped` from abandonable_work.hpp. It runs the work elsewhere, keeps polling the stop lambda, and returns an empty optional if the caller gives up first.

Abandoned work may still be running after we return, so it cannot borrow references into our stack frame. That rules out keeping `assembly->stiffness` and `k_bc` as `unique_ptr`s referenced by pointer. The stiffness moves into a `shared_ptr<const GlobalMatrix>`, and the lambda captures that pointer by value. `k_orig` becomes a reference into it for the code that follows. The copy likewise comes back as a `shared_ptr<GlobalMatrix>`, which the factorisation lambda captures by value. The result is wrapped as a `shared_ptr<GlobalFactor>`. I still call `k_bc.reset()` right after the factorisation attempt, so our own reference is dropped whether or not it was abandoned. The orphaned work then frees the matrix when it finishes.

The edge cases are a stop arriving during the copy and one arriving during the factorisation. Both must return `cancelled()` without touching `factor` or `k_bc` afterwards. The normal path must still produce the same determinant and solution. A test should raise a stop request while a large factorisation is under way, and check two things: the call returns cancelled well before the factorisation would have finished, and nothing crashes once the background work completes. A test should also confirm that an uninterrupted solve is unchanged.